The crash tests for the money screens each spell out the same fault sweep by hand. They count the file operations of a clean run, then for every fault kind and every step they rebuild the state, plan the fault, and swallow the simulated crash or failure. Then they check what is left. This copy is repeated across several test files and drifts between them: one test flags a run that never stopped, another does not. Failure messages also name faults by bare numbers. I want these tests to use one shared sweep so they behave alike and say clearly which fault broke them.

Today `EveryInterruptedStepIsCompletedByTheReplay` runs each scenario once under a `ScopedFileFaults` to learn `total` and to capture the reference files. It then loops over `platform::kEveryFileFault` and over k from 1 to `total`. Each pass builds a fresh `TestState`, runs the setup, plans the fault at k, and catches `SimulatedCrash` and `Failure`. It reports `ADD_FAILURE` if the body runs through. Afterwards it checks the posting replay and compares the files with either the reference or the pre-run snapshot. `AQueueEmptiedBeforeTheReplayNeverGetsAnEntryTwice` repeats that machinery for the first scenario only, and it does not complain when a run goes through. Other test files carry the same loop, one of them as a `CompileWithFault` helper. That is where the duplication and the drift come from.

I will use the shared `testing_support::SweepFileFaults(setup, body, check)` from `testing/file_fault_sweep.h`. The same helper is being adopted in the atomic-file, account-history and compile tests, so every sweep goes through one place. It returns the operation count, and it hands the check a `FaultedRun` that carries at least `fault`. The other call sites also read `operation_number` and `ending` from it. Setup, body and check are separate lambdas that have to share state, so the `TestState` goes into a `std::optional` and setup re-emplaces it each time. That keeps one fresh state per faulted run, as before.

In the first test, setup also records `before` by calling `FilesOf` right after the scenario's setup. I run setup and body once without faults to get `reference`. That plain run no longer sits inside a `ScopedFileFaults`; the sweep supplies the count instead. Each fault kind used to reset its own `completed` and `untouched` counters. I keep that by counting into maps keyed by `run.fault`, and after the sweep I require more than 3 completed and at least one untouched run per fault. The messages use `FileFaultName(fault)` instead of a cast to int. `ASSERT_GT(total, 5)` turns into `EXPECT_GT` after the sweep, because the total is only known once the sweep returns. If the count comes out low, the per-fault expectations fail anyway.

The second test keeps the same checks inside its check lambda: the queue is taken away, the replay runs, entries are counted, and the balances are -25.0 or -4.95. The `named` counter is still asserted positive afterwards. The loop over a single-element list of scenarios collapses into one `const Scenario`. The per-iteration `SCOPED_TRACE` with fault and k goes away. I expect the helper to report which fault and step it is on, and to flag a body that never stops. The second test never flagged that before, so it becomes stricter. Both points need a look in the helper before I rely on them.

Edge cases. The check must read `t` only after setup has emplaced it, and the sweep is the only thing that orders those calls, so I should confirm it calls setup before each faulted body. `before` is set inside setup, so it always matches the current run's starting files. This file no longer catches anything itself, so the `<cerrno>` and `platform/files/failure.h` includes can go. I add `<map>` and `<optional>`. `file_faults.h` stays for `kEveryFileFault`.

What the tests should still pin down: every interrupted step either leaves a posting file that the replay completes to exactly the reference files, or leaves the files untouched, and each fault kind produces both outcomes. A queue emptied before the replay must never end up holding the entry twice. The shared sweep must not loosen any of this, so I will run both tests and compare how many runs land on each side.